The accounts-payable entry screen's supplier and cost-centre lookups use their own copy of the "clear the search code, run the search form, put the chosen numeric code in the box" routine. Other screens need the same thing, so this screen should use a single shared version. Its listing query should also match suppliers on equal codes instead of a pattern match.

Today `frmlancontas::search` skips the search if the code box is read-only, since a loaded document keeps its supplier until the screen is cleared. Otherwise it clears `gCodBusca`, calls the search form's `run`, parses the result with `Formats::numericCode`, and writes it into the box. It then gives the box focus in both cases. That same sequence is now needed by other lookups. So I'm putting it on `SearchDialog` as a static `pickCode(run, codeBox)`, which also sets focus at the end. Here I keep only the read-only guard: focus for a read-only box, otherwise delegate to `SearchDialog::pickCode`. This keeps the focus behaviour the same in both branches. An empty or non-numeric pick still leaves the text alone.

Separately, `kList` joins `cpagar.cdfor like fornecedores.cdfor`. A plain equality states the intent exactly, avoids wildcard characters in a code being read as a pattern, and lets the database compare directly. Tests should check that a pick fills the box, that a cancelled or non-numeric pick leaves it unchanged, that a read-only box only gets focus, and that the listing still shows supplier names.